The floor benchmark's per-sale CPU figures are untrustworthy. The user and system microseconds per sale come from getrusage, which on many kernels samples at the clock tick. It also counts a system call's entry and exit as user time. That skews the split, and for sales as short as these the numbers are coarse. I want the one-line output to also report an exact total CPU time per sale, so the floor and library benchmarks can be compared on a figure that holds up. The user/sys split should stay as a rough guide.

Today the floor benchmark takes a bench::Cpu snapshot before and after the timed loop of sell calls. It prints user_us_per_sale and sys_us_per_sale from the difference. Those come from getrusage, whose split is tick-sampled and puts syscall entry and exit into user time. Only the total is exact, and only if it comes from the scheduler's own account. The shared header is getting a cpu_time helper built on CLOCK_PROCESS_CPUTIME_ID, and the library benchmark is adding a cpu field. Here I take a cpu_time reading alongside the existing Cpu snapshot and subtract after the loop. I print cpu_us_per_sale ahead of user and sys, keeping the output format in step with the library line.

I keep getrusage's user/sys rather than replacing it. The split is still a useful hint, and dropping it would break anyone reading those fields. I also do not try to derive the split from the exact clock, since that clock only gives a total. I read cpu_time inside the Cpu snapshots, so the exact window is no wider than the sampled one and the two stay comparable. The header comment needs to describe the new field and say the split is getrusage's. Anything that parses this line probably needs a look, because a new field now sits before user_us_per_sale. A check should confirm that cpu_us_per_sale is present and roughly matches user plus sys over a long run.